In the zoom view, a pixel whose captured colour is not in the palette is painted in the window background colour. That colour can match, or look very close to, the solid colour of a real state, so a reader can mistake "no colour here" for a cell in some state. This also covers pixels beyond the window. Such cells should instead get a look that no state's colour can produce, and it should be the same in every cell.

Today `paintGrid` builds every cell's brush from `cellColour`. That function returns `PaletteTable[index]` for indices below `kZoomNoColour` and `GetSysColor(COLOR_WINDOW)` for everything else. The fallback is a plain solid colour from the system. Nothing guarantees it differs from the palette entries, so the zoom grid can present a missing colour as if it were a valid state. The fix is to stop picking some other solid colour for that case. Any solid colour has the same weakness. A pattern cannot be taken for any state, because every state is drawn solid.

I am replacing the colour lookup with `cellBrush`. For an index in the palette it still returns a solid brush. For an index outside it, it returns a pattern brush made from an 8 by 8 bitmap. A pixel in the bitmap is dark grey (128) where (x−y) or (x+y) is a multiple of `kCellStep`, and light grey (192) everywhere else. Cells sit 4 pixels apart, so the diagonals pass through the grid corners. With the pattern aligned to the grid, every 3 by 3 cell interior then shows the same X: dark where dx equals dy or dx+dy equals 4. I build the bitmap at 32 bits per pixel from `COLORREF` values. A `COLORREF` stores red first and a 32-bit bitmap stores blue first, but the order does not matter for greys. The bitmap is deleted once the brush exists. If creation fails, the brush is null and the existing `continue` skips the cell. Making a new pattern for every such cell costs a little, but the grid is small.

The zoom drawing test has to change as well. For out-of-palette cells it should expect the X of 128 on 192 inside each cell, while the black outlines stay as they are.